We often need a picture's overall brightness: is it too dark, too bright, roughly how exposed? The only way today is to decode the whole JPEG to full-size RGB and then average it by hand. That costs full decode time and memory just to get one number. We want a cheap mean-luminance query that works on JPEG bytes in memory and on a file path. It should agree closely with the full-decode answer for colour, grey and CMYK JPEGs, honour a memory limit, and return an error, never a crash, for damaged data or a missing file.

Right now the only way into a picture is `DecodeJpeg`. It gives an `RgbImage`-style pixel buffer at the scale asked for, or an error with a message. Anyone who wants a brightness figure must decode at full size and then weight each pixel's R, G and B. For a large photo that means allocating and filling the whole RGB buffer, and it is all thrown away once a single double is known. The need is a dedicated entry point that does less work.

My plan is to give luminance its own path. It decodes at an eighth of the size and asks the decoder for grey output directly, then averages those samples. An eighth-scale decode mostly needs only the DC coefficients of each block, so it is far cheaper than a full decode. Grey output is the Y channel, which is what we want anyway, so there is no colour conversion followed by a weighted sum. The more obvious route is to reuse `DecodeJpeg` with a small scale and weight the RGB. I prefer not to: it still converts to RGB and back, and for CMYK it goes through the ink conversion for nothing. The new path should take a memory limit like the decoder does, so the fuzzer can pass its `maxMemory`. There should also be a file variant that reads the file and hands the bytes to the same code. Then both paths give identical results, and a missing file produces an error naming the path.

The edge cases matter most. A picture smaller than one 8×8 block, such as 7×5, must still scale to at least one pixel and not divide by zero. Grey JPEGs already are Y. Inverted Adobe CMYK has to come out as the luminance of the colour it shows, so red ink gives about 0.299 × 255. Damaged data must surface the decoder's error with a non-empty message rather than a number. The mean must always lie within 0 to 255.

The tests need to pin this down. The oracle is the full-size decode weighted 0.299/0.587/0.114, computed on an 800×600 gradient, and the eighth-size result must be within 1.0 of it. Uniform pictures give exact targets: an orange RGB fill, grey at 77, a sub-block black grey image, and CMYK red, each with a small tolerance for quantisation. The existing damaged-data test should also check that luminance fails with a message for every damaged sample. A file test writes a gradient to a `mkstemp` file and expects the same double, to within four units in the last place, as from the bytes. After unlinking, it expects an error whose message contains the path. The test file will need `mkstemp`, `write`, `close` and `unlink` declared; whether the headers for those are already included still needs a look.

Finally, the fuzzer should call the luminance function on every input with the same memory limit and abort if a successful result falls outside 0 to 255. Its header comment should mention the new path.